On the crosstab page, when the table is sorted by something other than keyword, leaving the page and coming back switches the sort back to keyword. The old table stays on screen in its previous row order. Its rows then no longer match the keyword list. Returning to the page should show a table rebuilt in keyword order.

PrepareCrosstabPage resets SortTableList to keyword and calls KeywordFreqList.SetSorted(true) every time the page opens. It leaves Crosstab.CrosstabReady alone. If the user had sorted by a statistic, the list is unsorted when they leave. On return the list gets re-sorted underneath a matrix built for the old order. The rows, and anything that reads the matrix by list position, then point at the wrong keywords. I can't simply always clear CrosstabReady on entry, because that would rebuild the table needlessly when it is already in keyword order. So I check keywords.Sorted() first, and only if the list is unsorted do I sort it and mark the crosstab stale.

The test extends the choices test. It sorts by the statistic at index 4 and checks that CAT leads. Then it switches to the dictionaries page and back. It expects the combo to read "Keyword", BIRD to lead row one again, and the Tau-b header to still be in column 7, which shows the rebuilt grid keeps its columns.